The application context exposes the format state as loose, separately mutable pieces: the catalogue, the current format slot, the loaded defaults and the format traits. Every consumer has to pair the right catalogue with the right slot by hand. Loading, applying and saving defaults are also spread across the context. The format state should be owned in one place, so that callers ask a single object about the current format. Card export, including image export and filled-form saving, must work on that shared format state with no change in behaviour.

Right now the card export code reads `ctx_.Catalogue` and `ctx_.CurrentFormat` directly. It uses them to decide whether a back page exists, both when building the list of image files and when saving a filled form. It passes the same pair to `FormatForm::Of`, and it takes the text codec from `ctx_.Traits()`. Keeping the catalogue and the slot in step is left to each caller. The context itself also juggles `Defaults`, a `DefaultsFile()` helper and a `Profile()` builder that stitch these pieces together.

I'm moving all of that behind a single `Format` member on the context. Callers will read `Format.Catalogue()`, `Format.Current()`, `Format.Traits()` and `Format.Defaults()`. Load, apply and save of defaults, and locating the base layer, become operations on that member. The context could instead keep its public fields and just add a few convenience methods on top. I'm not doing that, because every caller could still reach in and mutate the catalogue or slot independently, and that is the coupling I want gone. In this file the change is mechanical. I'm not adding a `HasBackPage()` shortcut on `Format` here; I'm keeping the existing `Catalogue().HasBackPage(Current())` call so the condition is exactly what it was. The back-page check, the form lookup, the error mapping to `RuntimeError`, and the codec choice all stay as they are.

Other consumers have to move too: the form-filling helpers, print options, and the context's own settings and defaults routines. Any other users of the removed fields probably need a look as well. Tests should confirm that image export still writes the `_`-suffixed back file only when the format has a back page. They should also confirm that filled-form saving still throws `FileNotFound` when the back page can't be shown, and that `FilledFormError` is still reported as `PathFileAccess`.